The armed action button's red highlight and the fading scroll view's track and thumb each draw the same fully rounded "capsule" shape with their own copy of the code. These should share one painting helper, so the shape stays consistent and later fixes land in one place.

Today ArmedActionButton::paintHighlight scales its shape, centres it on the rect, and then builds a QPainterPath inline. It uses a radius of half the shorter side, adds a rounded rect, and fills it with Theme::red(). FadingScrollView has an anonymous-namespace fillCapsule that does exactly the same thing for the scroll bar. I'll move that helper into the shared painting header beside paintHoverDisc, which both the armed buttons and the chevron already use, and call it from paintHighlight. Once I do, this file no longer needs QPainterPath. The QuietButtonStyle include looks like it was only there for paintHoverDisc, so it can probably go too, but I still need to check that nothing else here relies on it.

Behaviour has to stay the same. The radius is still min(width, height)/2, so a square turns into a circle, and the save/restore, antialiasing and opacity scaling by amount are all kept. In the scroll view file I'll drop the local copy so the name doesn't clash with the shared inline one. A rendering test should check that the highlight and the scroll bar pixels are unchanged.